The all-day hot-water design window carries its own private copies of logic that the other hot-water design windows also need: the column grid and row spacing of the design frame, the grey read-only constant box, the result label/box pairs, the checks that read a number from a box and report a problem, the switching of captions and presets when the heat source changes, and the wiring of menu-bar commands. Several windows repeat the menu wiring nearly word for word. I want this behaviour kept in one shared place, so the windows cannot drift apart and a fix made once reaches all of them, with no visible change.

Form23 builds its design frame on a four-column grid with lefts at 150, 2430, 4710 and 6990 twips, columns 2130 wide, and row labels at 600 + r × 630. It greys Text8 by making it read-only with a 0xC0 base colour. It builds the result frame through a local lambda that puts a 255-high label at 270 + row × 600 and a 315-high box just below. It also carries a boxName helper that strips trailing % and ℃ from a caption, a number lambda inside readInputs, a long Combo5_Click that swaps Combo7 and Text12 and loads a row of kHeatSourceTable into captions and boxes, and a command lambda for its menu actions. Form23g and Form31 repeat that last lambda almost exactly, and the other hot-water design forms probably share the rest.

Nothing here is broken. The trouble is duplication: every copy has to be kept in step by hand, so a caption or message fixed in one window can easily stay wrong in another.

I plan a shared hot-water design-controls header that holds the grid constants, the row-top function, the constant-box styling, the result pair, boxName, number validation and the heat-source preset switch. Form23 keeps local aliases kCol, kColWidth, kWide and rowTop that forward to the shared values, so the layout code below them stays unchanged. For number validation I use a small enum that asks for either any number or a positive one, in place of a bare bool, so a call site says what it requires. Form23's own number lambda becomes a thin wrapper that turns its positive flag into that enum. The preset switch takes the ten controls it touches in a single brace list, plus a flag that probably selects the all-day variant of the captions. I pass false here and still need to confirm what that flag means for the other callers.

For the menus, the pattern that repeats is creating an action, naming it and connecting it to a member handler. I add addMenuCommand to FormBase as a template on the form type, so each window can pass its own member-function pointer and the connect goes through static_cast<Form*>(this). The part that does not depend on the form type, adding the action to the menu bar and setting its object name, goes into a private non-template menuBarAction. Form23g and Form31 change to the new call at the same time. Separately, the consumption formula in all_day_design moves into heatSourceConsumption, which another calculation can probably reuse.

The shared code has to keep every detail of the current behaviour. In the preset switch, the 水-水加热机组 branch must still hide Combo7 and fill Text12 before the range check on ListIndex. A row outside kHeatSourceRows must still return early after that swap. A negative steamRow must leave Combo8 untouched. The empty-text, non-numeric and not-above-zero messages must keep their exact wording, and focus must still go back to the control that failed. boxName must keep stripping repeated unit signs from the end of the caption.

Tests should check the object names and captions of the menu actions, including 参考, 耗热, 内插值 and 定额换算, and that triggering each one reaches its handler. They should cover the three validation messages and the focus return, with Combo9 as the control. They should confirm that Combo5 selections set the same captions and texts as before. They should also check the geometry of the result boxes and that Text8 is read-only and grey.